The disk-full tests can only shrink a scratch tmpfs by size. That leaves out the case where a file system has room for data but runs out of inodes. We want a test that reruns the tool on a file system with barely enough inodes. It should show that every rerun still succeeds and leaves no temporary files, because replaced outputs free their inodes only after the rename.

Right now SmallTmpfs lives in the faults header, and its constructor only takes a byte count. It runs as root only, mounts a tmpfs with "size=" over a TempDir, and unmounts it on destruction. To test inode exhaustion I need an inode limit, so the constructor gets a second count. It appends nr_inodes to the mount options only when that count is nonzero, so every existing caller keeps the same mount. The class is really a file-system helper, not a way of injecting syscall faults. So I'm moving it next to TempDir in a fs header, which the faults header then includes. Callers that only wanted the tmpfs no longer pull in the fault machinery.

The constructor and destructor move out of the faults source into the fs source, bringing the mount headers with them. The disk-full tests switch their includes to match. The new test should size the inode limit as the root directory, plus the inputs, plus every output, plus one. It then runs the tool three times and asserts a zero status, no leftover temp files, and checked outputs. It skips when mounting is refused or the fixed path is unavailable.